Cost estimation for a container model cannot apply the checks the container's constructor makes without first building every submodel. An estimate should reject exactly the configurations that loading rejects, with the same messages, so that a bad container fails early and consistently.

Today checkSubmodels works on the built Submodel list. It reads each model's getExpectedSampleRate, getInputChannels and getOutputChannels, and checks these things in order: the list is non-empty, every entry has a model, maxValue rises strictly, the last maxValue is at least 1.0, every rate is in range, and all entries share channel counts of at most 2. The estimator only has each member's max_value and what addNestedModelCost reports for it. I will move those checks into a static checkSubmodelFacts that takes plain SubmodelFacts: maxValue, present, expectedSampleRate, inChannels and outChannels. checkSubmodels then becomes a thin wrapper that builds the facts and returns the counts of the front entry. This keeps one copy of the rules rather than a parallel copy in the estimator that could drift.

An entry with no model gets a rate of -1 and channel counts of 0, but the present check throws before those values are read. The channel limit now tests each entry's own counts. That is equivalent, because the equality check on the same entry runs first. Tests should confirm that estimation and construction throw the same message for out-of-order max_value, mismatched channels, more than two channels and an absurd rate.